The Spectrum, Oscilloscope and Freeze buttons do nothing, and neither do Start/Stop Auto under long-term measurement. The main window has only stubs for the pulse view and the long-term series. Users need to watch live pulse traces from the detector and switch back to the spectrum. They also need to run a timed series of repeated measurements that pauses between runs. Stopping a measurement while traces are on screen should return to the spectrum view. Today none of this works.

Right now the acquisition timer in the measurement file always calls acq.readAndSort on the driver and device handle. It treats a lost link as the end of the measurement. The click handlers for the pulse view and the long-term series are empty stubs. stopMeasurement flips back to the spectrum itself by checking sbSpectrum and calling sbSpectrumClick when spectrumView is false. Once the pulse view is real, that belongs to the pulse-view controller, so stopMeasurement should just ask it to return to the spectrum view.

In tmUpdateTimer, spectrum sorting only makes sense while spectrumView is true. Otherwise the pulse-view controller's tmUpdateTimer reads traces. If it succeeds, I return early, but the start button's glyph animation must keep running. So I pull the glyph step into a small lambda, call it in both paths, and keep the existing modulo-8 phase and wrap at 255. If the controller reports failure, I set poll.linkLost. The lost-link branch then ends the measurement the same way it does for spectra, rather than adding a second shutdown path.

For the long-term series, the natural hook is the branch where a measurement has finished, right after Chart1->repaintChart. There I notify longTerm_ so it can decide between pausing and finishing the series. Both controllers have to be created in the constructor and declared in the header, and the stubs wired to them. The controllers probably call Acquisition's new restartPollSpan so dead-time spans don't include time spent in trace mode; that still needs a look. Tests should cover three things: stopping from the pulse view lands back on the spectrum; a failed trace read ends the measurement like a lost link; and the series counts each completed measurement.